Several public members of the register window and the search panel use capitalised names: SearchMode, SearchText, ProblemLabel, BodyLayout, BottomLayout and Heading. Their neighbours, such as listTable, listGrid, searchEdit and okButton, are lowerCamelCase. The document register form has the same problem with Document, Register, Search and its layouts. Code that builds on these windows has to remember which spelling each member uses, and the header comments repeat the odd names. All of these members should follow the lowerCamelCase convention, and every window should behave exactly as before.

RegisterForm currently exposes a mix of names. The widgets it builds are lowerCamelCase: listTable, listGrid, toolBar, searchEdit, searchColumnCombo, okButton. Its search state and some layout members are capitalised: SearchMode and SearchText for the search, BodyLayout and BottomLayout for the layouts, and ProblemLabel for the label that shows when the table cannot be opened. SearchPanel does the same with SearchMode, SearchText and Heading. RegisterForm reads Heading directly when it takes over the panel's label into searchHeading. The header comments mention SearchText, SearchMode and ProblemLabel by name. Nothing is broken, but anyone adding a panel beside the grid through BodyLayout, or reading the chosen column, has to guess the casing.

The fix is a pure rename to lowerCamelCase: searchMode, searchText, problemLabel, bodyLayout, bottomLayout, and heading on SearchPanel. I leave the members alone rather than wrapping them in accessors or moving them into a struct. Windows built on RegisterForm are expected to add their own widgets into bodyLayout and bottomLayout, and the header describes them that way, so they stay plain public pointers. RegisterSetup already has a field called searchMode, and SearchPanelSetup has mode. The form's member will now share the setup field's name. That is fine because the member is reached only through the form and the setup field only through setup_, so the assignment searchMode = setup_.searchMode in the constructor stays clear.

In DocumentRegisterForm, Document, Register, Search, LinesLayout, BottomLayout and ProblemLabel follow the same pattern. Document becomes document and the layouts get the obvious lowercase forms. Register and Search cannot just be lowercased. "register" is a C++ keyword, and "search" is too generic and sits awkwardly next to the SearchPanel type. So they become documentRegister and registerSearch, which also say what they hold.

The risk is a missed spelling. The compiler catches any use in C++ code because the old names disappear. It does not catch places that refer to these names as text: comments, and probably test code that finds widgets or reads members by name. I need to search the whole project for each old identifier, including subclasses of RegisterForm that add widgets to BodyLayout or BottomLayout, and tests that read SearchText or ProblemLabel. Object names set with setObjectName ("listTable", "listGrid", "searchEdit", "searchColumnCombo") do not change, so lookups by object name still work. The "Wyszukiwanie" heading text also stays the same.

Behaviour must stay identical. searchField still clamps searchMode into the range of setup_.search before indexing. applySearchFilter still takes the edit's text, or an empty string when there is no edit, and turns the filter on only when that text is non-empty. searchColumnChanged still reads the combo's current index and filters again. The comment about the combo's activated signal firing only on user choice still holds, since only the member names change.

The existing tests are the check. A build with no references to the old names proves the rename is complete. The search tests should still show that typing filters the rows and that an empty box shows them all. Choosing a column with the mouse should filter again, while setting it from code should not. A register whose table cannot be opened should still show the message in problemLabel and offer no add, edit or delete. Any test that spelled the old member names must be updated to the new ones.